The plug-in's commands that work on whole lines or on the whole document each need the same host steps: widen the selection to full lines, keep which end the caret was on, end a select-all and put the caret back, suspend redrawing, set caret and scroll positions. These should be shared library helpers rather than rebuilt per command, so every command behaves the same at the document's last line and with backward selections. Copying text with a file-path header should also be available. The helper file should stop keeping its own clipboard and memory wrappers and its own casting style.

Today the shared helper file holds only a few host wrappers: SelectChars and ReplaceSel going through SendHost, WriteBackLines, and CopyTextToClipboard. For the clipboard it defines three private RAII classes, TClipboardGuard, TGlobalBlock and TGlobalLock, and it casts pointers into message arguments with a bare reinterpret_cast. Nothing here widens a selection to whole lines, restores its direction or handles the end of a select-all. So any command that needs those steps has to do the host calls itself, probably in more than one place. That still needs a look before I rely on it.

I want those steps here as free functions next to the existing ones. SelectWholeLines reads the selection start and end in file coordinates and records whether the caret sits at the end. It moves the start to column 0. When the selection lies on one line, or ends inside a line (E.X not 0), it extends the end. On the last line there is no line break to take in, so the end goes to that line's length, taken from GetLineText with loDocumentLine. On any other line the end goes to column 0 of the next line. A selection that already ends at column 0 of a later line is left as it is. Both points go through HostConvertPos before HostSetSelection, and then RestoreSelectionDirection puts the caret back on the side it started on. ApplySelection sets the caret alone when anchor and active are the same point, so an empty range never becomes a zero-width selection. SelectTarget chooses between select-all and whole lines and returns the selected text. EndWholeDocumentSelection sends HostCmdEndSelectAll and restores the caret in file coordinates.

Edge cases I must handle. The last-line test compares E.Y with LineCount − 1 in int64_t, so a count of 0 or a very large count cannot wrap. Moving E.Y to the next line cannot pass INT32_MAX, so in that case I throw EHostAnswerError instead of overflowing. The new exports comment says a failing command ends where it failed with redrawing on again. That fits SuspendRedraw returning a TRedrawOff object that turns redrawing back on when it is destroyed.

For the plumbing I would rather not keep private wrappers. TGlobalBlock becomes an alias of TUniqueHandle<HGLOBAL, GlobalFree>, with get and release. The lock and the clipboard use the shared TGlobalLock and TClipboardOpen. Every pointer passed as WPARAM or LPARAM goes through ParamCast, which only accepts pointer-sized values and requires a pointer on exactly one side. Calls go straight to SendMessageW. In WriteBackLines the hand-written MaxListSize test becomes CheckLineCount on the larger of the two line counts. I still need to check that it raises the same capacity fault as before.

Also new is CopyTextWithFileHeader. It puts CopyHeader(GetDocumentPath(hwnd), u"\r\n") in front of the text and passes the result to CopyTextToClipboard, so it gets the same CF_UNICODETEXT and ANSI handling. The includes change to match: algorithm for std::max, limits for the int32 bound, and the file-header header. The headers that declare these helpers need the new declarations, and the commands with their own copies should call these instead.

Tests should cover the following. A selection in the middle of one line grows to the start of the next line. A selection ending at column 0 of a later line is not changed. A selection on the last line ends at that line's length. A backward selection keeps the caret at its start. An empty result sets only the caret. An end on line INT32_MAX throws. Select-all followed by ending it returns the caret to its recorded spot. The clipboard receives the header followed by the text, in both formats.